At the fee counter, a cashier who types letters into the amount box, such as "15OO" with capital O's for zeros, gets no sign of the mistake until Save. The box should show at once that it cannot take the text, and its tooltip should name what was typed. Enter should still move to Save. Save should then refuse the payment with an error naming the text, return focus to the amount box, and write nothing. Separately, the screen-fit check for the counter and fee-structure forms should model a maximised child window on 1366x768 and 1024x768 screens.

The test for letters in the amount calls `setText("15OO")` on `txtAmount` and then `form.save()` directly. It only proves that the save routine refuses the text. It never shows the form, never types, and never touches the Enter chain that takes the cashier from the receipt number to the amount to Save. The form reads the box through a parser (`FeeHeads::parseAmount`, which is moving to a shared `parseMoney`), so a bad entry counts as 0 in the totals. Nothing tells the cashier about it while they type, so they only find out at the end.

What I want is for the amount box to judge its own text as it is typed. It should expose whether the text is acceptable and carry a tooltip that names the text. The form's Enter handling is moving to shared helpers: `enterMovesTo` from receipt to amount and from amount to Save, and select-all on focus for both boxes. Because that flow depends on real key events and real focus, the test has to drive it the way a cashier does. It shows the form, waits for the window to be active, focuses the amount box, selects all, and types "15OO" with `keyClicks`. It then checks that the box rejects the text and that the tooltip mentions it.

From there the test presses Return in the amount box and expects focus on `cmdSave`, then presses Return on the focused button. The checks are exact: exactly one message, its kind is "error", its text contains "15OO", and focus is back in the amount box. June's Rec for the student is still 0 and RecDetail is still empty, so nothing was written. I hide the form afterwards so that the rest of the test, which sets "500" and checks unsaved changes, goes on as before without a visible window. One edge to watch is that the typed text must stay verbatim. Any filter that dropped the letters would hide the problem rather than flag it, so I compare the box's text to "15OO" before going further.

The screen-fit data currently subtracts a flat 110 pixels from 768 for the main window's menu, toolbar and status bar. That is not the space a maximised child window really gets. I'm switching to a width of 1366 − 8 and a height of 768 − 150 for the large screen. The small screen size comes from a shared header, so other form tests can use the same figure instead of repeating it. The row name adds the 8 back to the width so the labels still read as 1366x768 and 1024x768. That only holds if the shared small size also takes 8 off 1024, which I need to confirm. The form and widget lists stay as they are.

Elsewhere, the separate unit test of typed amounts against `FeeHeads::parseAmount` goes away with that function. The amount rules probably need their own tests next to the shared parser, which I still need to check.